The web view and the format libraries each carry their own copy of the rule for finding a loadable module next to the program, with a build-folder fallback for tests. The copies already disagree on how they locate the program folder. Both should follow one shared, consistent rule.

Right now `moduleCandidates` in the web view builds its candidates from `QCoreApplication::applicationDirPath()` plus "/qsnkdd-web". The format libraries instead resolve `/proc/self/exe` through `symLinkTarget` and append "/qsnkdd-formats". Both then add `QSN_MODULE_FALLBACK_DIR` when it is defined. Apart from the module name, the two functions do the same job, yet they have drifted. The applicationDirPath form probably needs a QCoreApplication to exist, and that is not guaranteed in a fuzz target. I am moving the rule into one helper in core/common/ProgramModules.h that takes the module's base name, and both callers will use it. The helper's program-folder lookup should be the one that works without an application object.

The callers keep their own existence checks. The web view still accepts the path with or without ".so", and the formats loader still requires ".so". The fallback macro has to be defined wherever the helper's source is compiled, which still needs a look. A test should pin down the candidate order: the program folder first, then the fallback, each with the given base name appended.